Today a reading transaction only records whether a user sees prices and amounts in general, as "PRICE" and "AMOUNT". Column rights differ by table, so one user may see amounts in one table but not another. The setting should name each table and kind the user sees, in a form like "IPSTG:AMOUNT", so the database can check rights per table.

UserReadingSettings currently takes two booleans, seesPrices and seesAmounts. It builds the sees setting from fixed tokens: "PRICE", then "AMOUNT" joined by a comma. That cannot express rights that differ between tables. I will pass a std::set<std::string> of ready-made tokens and join them with commas. This keeps the function ignorant of how tokens are formed. The token format belongs to the column-rights code, probably ColumnRights.h, and ztrq_sees on the database side matches against it. Because std::set is ordered, the output is deterministic, so "IPSTG:AMOUNT" comes before "IPSTG:PRICE". An empty set gives an empty string, for a user who sees no such columns. The code-pattern JSON part stays as it is.

The header needs the new signature, an include of <set>, and an updated comment on kSeesSetting. The callers that build the set still need to be checked. The test should pin down a single token, the sorted join of two tokens, and "{}" for empty limits.